If the user closes the main window while the webview engine is still starting, opening the main window should not report a failure. It should hand back a dead view with no native window, make no navigation, and let the message loop end as it does for any other close.

Today open_main_window runs create_controller against the window's view container and carries on even if the window is destroyed while the engine starts. It then sets bounds, attaches and navigates on a window that no longer exists. When opening fails, the cleanup resets view_ and returns the error. The run() method also returns early when window_closed_ is set. So a close during start either runs on against a dead window or ends as an error, when it is really an ordinary close.

My plan is to check window_closed_ after the controller arrives and again after attach, and to stop with a "closed during start" error at each point. The outer cleanup then turns that case into success: it detaches the view but keeps it, so the caller gets a view that is not alive. I will also drop the early return in run(). The close has already queued its quit request, so GetMessageW ends the loop by itself. Keeping that return would be redundant, and it would also skip messages that are still pending. To test this, the fake engine needs a hook that destroys the parent's root window before the controller's completion handler runs. The test checks that the view exists, that it is not alive, that native_main_window is null and that no navigation happens. It also checks that run() returns.